The installer places downloaded bundles without checking that their code signatures still match their contents. A damaged download can replace a working install. The installer should refuse such a bundle, say which bundle is damaged, and leave any existing install untouched.

Right now downloadAndPlace in InstallJob unpacks the package and checks that each expected bundle exists as a real directory and not a symlink. After that it reports "Installing..." and goes on to place the bundles. Nothing confirms that a bundle's contents still match its code signature. A truncated or corrupted archive that still unpacks into the right folder names would be installed over a working copy. On macOS the user would probably only find out when the host or the system refuses to load it. I want a second pass over the same bundles list, between the existence check and the "Installing..." report, so every bundle is verified before anything is touched. The check should be a separate loop rather than folded into the existence loop, so a missing bundle still gets the "missing" message first. On failure I return through fail, which should also clean up the work folder, as the existing failure paths probably do.

The real signature check lives behind Platform::codeSignatureHolds in a new CodeSignature header. That header needs a test hook, useCodeSignatureCheckForTesting, so tests don't depend on real signed binaries. The test should cover both a first install and an update, and fail only MySynth.app. It should pin down four things: the exact message, the check order (component, vst3, app), that nothing is installed or replaced, and that the work folder is gone afterwards.